Several end-to-end test suites each build their own copy of the same helper. It writes root keys and "main" commands into an INFO script and runs the terminal on it. Another copy scans a board's log for UDP command datagrams. These duplicates drift apart and bloat the tests. The suites should share one version of each instead.

Two test files each have a runMain that builds the same script text. The text is the root keys, then "main", braces, and indented commands. Each writes it as qzsmc_test.info in a scratchDir and calls runTerminal with "main" and a 60-second timeout. The only real difference is that one also writes a logger.xml, which sends records to a file so stdout carries only command output. Separately, udpDatagrams and countUdpCommand both filter logLines for "udp " lines, checking the two hex digits at offset 44.

I'll declare one runner next to runTerminal in the shared test header. It gets a quietConsole flag that defaults to false, so the logger.xml case is a parameter instead of a second copy. The datagram scan becomes a board method, and countUdpCommand callers use .size(). Each caller's assertions stay in its own runMain wrapper. Existing tests should keep asserting the same events, stdout lines and datagram hex, which shows the shared versions behave the same.